Applying parameter changes on a host thread, such as the message thread, currently switches that thread to flush denormals to zero and leaves it switched. The host's own arithmetic on that thread then silently changes behaviour. After parameters are applied, the thread's denormal mode should be exactly what it was before.

Today `applyChangedParameters` begins by calling the file-local `enableFlushToZero`, which calls `juce::FloatVectorOperations::disableDenormalisedNumberSupport (true)`. The intent is sound: the apply pass may run filter code, and denormals there are costly. The problem is that nothing ever turns the setting back. The thread belongs to the host, so one parameter apply changes its floating-point mode for good. Simply calling it again with `false` at the end would also be wrong, because it forces the mode off rather than restoring what the host had. It would also be skipped on any early exit. A `juce::ScopedNoDenormals` local at the top of `applyChangedParameters` saves the prior state, stays in effect across the call into `applyPriorityParameters`, and restores the state on every exit path. With that in place, `enableFlushToZero` becomes unused and can go. Any other caller of it still needs a look.

The test should start from a fresh processor after `prepareToPlay` and assert that denormals are not disabled. It should then check two paths afterwards. One is an editor write through `setParameterFromEditor`. The other is a direct `applyChangedParameters` call, made under `getCallbackLock`, with a pending `applyToEngine` flag so the pass really does work.